The recovery test for an AVI file that cannot be written skips itself whenever the suite runs as root, because root ignores file modes. In root containers, playback from an index built in memory goes untested. The test should truly make the file unwritable and run there too.

Right now the test gives the file owner_read permission only. It then probes with fopen in "rb+" mode and skips if that open succeeds, which is what happens under root. The cause is that mode bits alone don't stop root. The recording-files tests already solve the same problem with their private FolderLock: it takes away write permission for a normal user and sets the immutable flag for root. Copying those ioctl calls into this test would leave two copies, so I'm moving the logic into a shared test-support helper that works on files and folders. Both the recording-files tests and this one will use it.

The test should skip only when the helper cannot protect the path, for example on a filesystem without the immutable flag. After protecting, it should assert that OpenFile with "rb+" actually fails, so it can never pass without a read-only file. The helper has to undo its protection when it goes out of scope. Otherwise an immutable file would probably block cleanup of the temp directory.